When a caller passes a very large pixel limit to the first-frame thumbnail reader, for example the largest `std::size_t` to mean "no limit", the decoders get a value that does not fit their signed 64-bit limit. The call should behave as a very high limit rather than a bad value. The header comment about buffers also reads awkwardly and should be clarified.

Right now `readFirstFrame` takes `maxPixels` as a `std::size_t`. Per the header comment, the demuxer's probe and our decoder are given that same limit as their own. The decoders take it as a signed 64-bit number. A `size_t` above `INT64_MAX`, which is what "no limit" tends to look like, would therefore wrap to a negative value or be rejected on the way in, instead of acting as a very high cap. I'll clamp `maxPixels` once, at the top of `readFirstFrame`, to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Clamping at entry means every later use, including our own pre-check before decoding, sees the same value. Clamping separately at each place the limit is handed on would be easy to miss in one of them. For any realistic limit the clamp changes nothing. I'll also reword the header comment to say plainly that the conversion into the thumbnail happens after the decoder and demuxer are closed.

For tests, I'd check that calling with `SIZE_MAX` decodes a normal small video to a thumbnail. I'd also check that a small limit still refuses an oversized frame.